In the four-lane build, the block runner steps the band filters in two passes: one loop for the low and high shelf bands, then a second loop for the two mid bell bands. Each loop is bound by the latency of its own recursive filter chains, so the CPU sits idle for much of each pass. When all four band stages have the same number of frames, I want them stepped together so their dependency chains overlap and the chain runs faster. The audio output must stay exactly the same, including when the stages have different or zero frame counts.

RunChain builds the low and high OuterBand stages in one scope and runs OuterBandsInFourLanes, which gathers the circuit and SVF records of both bands into Quad lanes, loops over the common frames, and scatters the records back. After writing the high stretch's output, it builds the two MidBand stages in a second scope and runs MidBandsInFourLanes in the same way, then calls Finish on each. Each loop carries a serial recursion through circuit::Step and svf::Step. With only one pair of stages in flight per loop, there is not enough independent work to hide that latency.

Mid A reads l.low, which is exactly the buffer the low band writes. So frame i of Mid A can run as soon as frame i of the low band is done, and nothing forces the mid bands to wait for the whole outer pass. Putting both step bodies in one loop body gives the scheduler two independent recursions per iteration. The mid recursion can fill the outer recursion's stalls.

To do this without duplicating code, I will pull the gather/scatter of the n and a records into two helpers that work on any pair of stages, and pull each per-frame body into its own step function. The existing two-pass functions then shrink to gather, loop, scatter, plus the Together tail, and a new combined function reuses the same pieces. I considered interleaving inside one of the existing functions, but the frame counts differ in general (nl, nh, nb come from three different stretches). A separate wrapper that falls back to the two-pass routines keeps the fast path simple. It fuses only when nl, nh and nb are all equal and positive. Otherwise it calls OuterBandsInFourLanes and then MidBandsInFourLanes with the same counts as before. That keeps the old ordering for unequal counts, including when a stretch is absent and its count is 0.

Edge cases: both was std::min of the counts and could be negative, and the clamp to zero happened only when passing it to Together. I will clamp once when computing both, so the loop bound and the Together start agree. In the fused path no tail remains, because all counts are equal.

RunChain has to build all four stages up front, so the three Stretch references l, h and b and the decimator pointer move into one scope. Finish on both mid bands runs right after the band processing. The high stretch's Output call then comes after the mid bands rather than between the passes. I believe Output reads only the high stretch and the mid bands write to the cur and midB stretches, but I still need to confirm that these stretches never alias before relying on the new order. The scalar path keeps its two Together calls, just ordered consistently.

A test should run the same input through the four-lane build and through the Together path and require identical results. It should cover blocks where every stage has the same frame count, so the fused loop runs, and blocks where the counts differ or one stage is empty, so the fallback runs. It should also check that filter state carries across blocks, which shows the scatter writes the records back correctly.